The startup benchmark's table gives only two times for launching the program: when the filled window is ready and when the process ends. The program puts its window on screen first and fills the lists just after, so the moment the user first sees a window is not measured at all. For big archives, that early appearance is the whole point of showing the window before filling it. The table should gain a column for when the window is first shown, taken the same way as the readiness time, so both can be compared with grep and across archive sizes.

Today mesureDemarrage runs the program in a separate process several times through meilleur. It reads what the child announces, "Pret:" as a CLOCK_MONOTONIC time in nanoseconds and "VmHWM:" for peak memory. It keeps the smallest startup time, measured against debut, and writes one Markdown row per archive with grep's time, the readiness time, the ratio to grep, the target, the process end and the memory peak. There is no moment for the window being shown, because the child never announces one.

On the program side, the timed start already calls feuille.show() and then hands the filling to ApresAffichage::appelle. The natural place for the display moment is at the start of that callback, when measuring is on and before remplit. MesureDemarrage gets a call that records the clock there. annonce then prints an "Affichee:" line next to "Pret:" if that moment was recorded. Reading the moment inside the child keeps it in the same clock domain as debut, so the bench only has to do the same subtraction it already does for "Pret:". That is simpler than guessing the display time from the outside.

In the bench, I add an affichage value that starts at 1e9 like demarrage and keep the minimum over runs the same way. The header gains "fenêtre affichée" before "fenêtre prête", and the separator row gets one more column so it still matches the header. The rapport column stays based on demarrage, so the ratio to grep keeps its meaning. One edge case needs care: if the child never prints "Affichee:", valeurAnnoncee probably returns 0, which would give a negative time rather than the 1e9 sentinel. Its behaviour on a missing key is worth checking. A test should check that the column count matches the header, and that the display time comes out no later than the readiness time.